Some of our test sources cannot be compiled together in one unit. Several files define file-local helpers with the same generic names, so merging them makes the compiler see clashing definitions. The ModemLink tests and the ConnectionModem tests, for example, both define a helper that returns the current configuration image and one that builds the expected acquired image from a peer. I want these tests to build when merged, with each test checking exactly what it checks today.

This ModemLink test file defines `CurrentImage()`, which copies `ConfigurationImage` over `kImageSize` bytes, and `Acquired(peer)`, which copies `peer.image` and zeroes byte 64. The ConnectionModem tests define functions with the same names and signatures and almost the same bodies; there they use `core::`-qualified names. Each file compiles fine on its own. Put them in one translation unit and the names collide. Wrapping the helpers in an anonymous namespace does not help, because all anonymous namespaces in one unit merge into one. The same problem turns up elsewhere with `SettingsOnDisk`, `kGallery`, `kText`, `Sys` and `Range`.

I could move the two image helpers into the shared testkit. But the two copies differ in how they name the image, and moving them would create a new shared dependency just to fix a naming clash. A named namespace per file would also work, but it means more edits in each file. The smallest change is to prefix each helper with its suite name, here `ModemLinkCurrentImage` and `ModemLinkAcquired`, and update the calls in the acquisition test and the double-call test. `StartsWith` in this file is just as generic, and I still need to check whether another test file defines it too. After the rename, every assertion should stay the same. The real check is that the merged build compiles and these tests still pass with their current expectations.